Capturing a view taller than its container picks the wrong strategy on some pages. The capture treats any page whose top document does not scroll as needing a tall widget. That includes pages whose height sits in a window-filling frame that can scroll. Those pages should be walked by scrolling instead, and only pages whose height lies in frames that cannot grow should get a tall widget. The aim is cheaper, correct captures.

Today `place()` trusts `m_capturePage.scrolls()` only once the capture page is prepared. When the walk is `Unprepared`, it falls back to checking whether `document.scrollingElement.scrollHeight` times `cssScale()` exceeds the container height. `scrollDocumentTo()` has a similar fallback that calls `window.scrollTo` directly. Both look only at the top document. A frame set whose scrolling frame fills the window, or a document that is allowed to grow, is therefore misjudged, and the scroll-bar sheet is placed in the top document only.

I'm moving the decision into CapturePage. capture.js will choose which document to walk and hide that document's scroll bar itself. To do that it gets `ScrollbarsKey` and the sheet functions, through a public `PageScripts::withSheetFunctions`, which replaces `placeSheetScript` and `removeSheetScript`. The view then always asks `m_capturePage.scrolls()` and always scrolls through `m_capturePage.scrollTo`. Since the fallbacks go away, I still need to check that capture is always prepared before `place` runs. The header comment should point to CapturePage and say what "frames that cannot grow" means. Tests should pin down three cases: a window-filling scrolling frame is walked at container height, a frame set with a frame that is not window-filling gets the tall widget, and the scroll bar is hidden in whichever document is walked.